Two test files each carry their own copy of the monitor-reading helpers: the first-check time, the classic generator step that predicts a seed's first reading, and the seed search. Keeping them in step by hand is fragile. They should come from one shared source.

Right now this test file defines kCheck as 2401 ticks of 25 ms, meaning the first reading of a run that starts monitoring at 0. It also defines FirstReading, which takes one step of the classic generator from the seed and scales the result to the bound 100, and SeedReading, which counts seeds up from 1 until one yields the wanted reading. Another test file has the same three definitions word for word. If the monitor's timing or its draw ever changes, both copies must be edited, and a missed one fails quietly as tests that pick the wrong seed.

I move the three helpers into a shared support header next to SimRun.h and include it in both files, deleting the local copies. kAlert and Options stay here because they belong to this file. The shared versions must keep the same names and behaviour, so no call site has to change. I still need to check that the header pulls in cstdint. SeedReading's loop never ends if a reading in 0–99 is never produced, but that holds today as well.